A journal step for a dnsmasq child we launched records only its pid and name. After an unclean stop, a later daemon could end an unrelated process that has since taken that pid. The step should identify our exact process, so cleanup never ends anyone else's.

Today startDnsmasq records its undo step with UndoStep::endProcess and passes only the child's pid and the name "dnsmasq". The journal is read by a later daemon after an unclean stop. By then the pid may belong to another process, so the step cannot tell our dnsmasq apart from a stranger with the same pid and name. The context now offers recordChild, which reads the child's identity (start time and executable) just after launch and records that. I'll call it in place of recordUndo. The charon launch gets the same treatment, so both children share one path. recordChild does nothing when there is no journal or process reader, or when the identity cannot be read. That seems better than writing a step that could end the wrong process.

forgetDnsmasq still kills by pid through m_process. That is fine: it only reaches our own unreaped child, so the pid cannot have been reused. Its comment should say that, instead of saying the process was already killed by name. Whether any remaining killall of dnsmasq elsewhere in the project should go, as charon's now does, still needs a look. A test should check that the journal step for dnsmasq carries the start time and executable from the identity. It should also check that nothing is recorded when the identity is missing.